Management connections can only be opened by the library's own TCP connect to a host and port. Some deployments reach the firewall's management service another way: through a socket the caller has already connected, or through a proxy process whose standard output and input carry the traffic. Those callers need to run the same handshake and request traffic over descriptors they supply. The library should take ownership of that stream and close it on every outcome. Callers also want to ask an open connection which protection its handshake settled on: password mode, negotiated DES, or negotiated 40-bit RC2.

Today `rem_connect_with` does everything in one body. It reloads the timeouts, picks the connect time-out from the options or the default, and turns it into one deadline. It then calls `tcp_connect`, opens a connection block with `conn_open`, stores the deadline, and runs the handshake inline. That handshake is `rx_rem_challenge`, with a check that nothing follows the challenge, or `negotiate` when the challenge returns -2. `negotiate` passes nullptr for the cipher-name output of `strenc_setup`, so nothing records which cipher was agreed. The connection does not remember whether it ended up in password mode or with negotiated keys either.

The handshake itself does not depend on TCP; only the way the descriptor is obtained does. So I will move the handshake tail into a `handshake` helper and the deadline computation into `connect_deadline`. The TCP entry point keeps the same order of operations through those helpers, and a new stream entry point reuses them. The channel layer would also need to learn about separate read and write descriptors, and about streams that are not sockets. I would rather do that than wrap pipes in a socketpair with a copying thread. That route adds a thread per connection and hides the proxy's end-of-file from our waits.

The new entry point owns the stream from the moment it is called. A null stream has nothing to close, so it just fails with EFAULT. Every later failure goes through one local `give_up` that closes the read descriptor and also the write descriptor when it differs. It then calls the release hook and sets errno. Within this file, that covers a null password, negative descriptors (EBADF), descriptors `plat_fd_kind_of` rejects, failing to set non-blocking, and a failed `conn_open`. Once the block exists, failures go through `fail_connect`. I still need to confirm that it ends in `conn_close`, which now closes the write descriptor and calls the release hook exactly once. I set both descriptors non-blocking so every wait is a poll bounded by the deadline. The connection counts as a socket only when both descriptors are the same and the kind is socket. Any pair takes the plain read/write path.

For protection, the handshake helper marks password mode once the challenge succeeds. `negotiate` passes a 33-byte zeroed buffer for the cipher name. It compares the result with `strenc_rc2_40.name` to choose `rc2_40`, and otherwise records `des`. `rem_protection_of` looks up the block by descriptor and reports `none` for an unknown one.

Other changes come with this. The connection block needs `wfd`, `is_socket`, `protection`, `release` and `release_context`. `conn_open` must default `wfd` to the descriptor and `is_socket` to true. Sends, receives and the probe in `chan_begin` must go through helpers that use socket calls or plain descriptor I/O as fits. Write waits must use `wfd`. Shutdown cannot shut down a pipe, so it caps the waits instead. The header needs the stream struct and the protection enum. The admin layer wraps a stream factory around the new call.

Tests should drive a handshake over a pipe pair against a fake server, in both password and negotiated modes. They should check that `rem_protection_of` reports password, des and rc2_40 correctly, and none after disconnect or for a bogus descriptor. They should check that on every failure path both descriptors are closed, a shared descriptor only once, and that the release hook runs exactly once. A negative descriptor should give EBADF. Time-outs on a silent pipe should give ETIMEDOUT, and shutdown or interrupt should end a pipe wait within 100 ms. Stray bytes after the challenge should still fail as an invalid reply.